The DNS answer parser now reads TXT and CNAME records as well as MX. Its fuzz target still checks only host names and the choice of the lowest-preference MX. It needs to cover the new record kinds too. TXT strings must stay within their length byte. Only TXT records may carry strings. A CNAME target must be a name of allowed length. Whatever texts the answer gives for a name, once aliases are followed, must come from the answer's own TXT records. Without these checks, parser mistakes on hostile packets can go unnoticed.

Today the fuzz harness feeds arbitrary bytes to the answer parser. It aborts if the parser crashes. It also aborts if a host name it hands out (MX exchanges, additional addresses) is one the query builder would refuse, or if lowestPreferenceMx() is not really the lowest. The parser now fills record.strings for answer-section TXT records and record.target for CNAMEs. The answer also offers texts(name), which follows aliases. None of this is checked yet. I am adding invariants that follow directly from the wire format. A non-TXT record has no strings. A TXT record has at least one string, since the parser refuses empty TXT data. Each string is at most 255 bytes. record.text() has exactly the summed length and is never longer than the input. Every target fits kDnsMaxNameLength.

For texts(), I collect the text() of each IN-class TXT record. Then for each record's owner name I require that every text texts() returns is among those. That catches a lookup that invents data or mixes classes, without re-implementing alias resolution in the harness. I also call texts() on questionName when the answer has one. There is nothing to assert there, but it lets the fuzzer drive CNAME chains and loops from the question and expose a hang or crash. The file comment and includes need updating to match.